The file browser mishandles folders whose names are not valid UTF-8, such as names in a legacy code page like Shift_JIS, and folders nested deeper than PATH_MAX. Such a folder may not show up correctly in its parent's list, may not open, and its files may not be listed when the program starts inside it. Directories should be handled as the raw bytes the file system stores, and names converted to text only for display. Then any folder, whatever its name or depth, can be listed, entered, and written into.

Today readFileNames takes the directory as a QString and encodes it with QFile::encodeName before calling opendir. It walks readdir by hand, checks d_type, falls back to fstatat for links and unknown types, and decodes each name with QFile::decodeName. A directory name that is not valid UTF-8 can change on the round trip through QString, so the path handed back to the system may no longer match what is on disk. A single opendir on a full path probably also fails once the path is longer than PATH_MAX. The same QString assumption runs through currentDirectory, enterDirectory and directoryEntries, which are being moved to QByteArray as well.

I'm switching the parameter to QByteArray and handing the listing to the shared readDirectory helper. It reports each entry's name as a string_view and its EntryType, and returns an errno-style code. I throw ioError on a nonzero code, as before. Hidden names, meaning those starting with '.', and anything that is not a regular file are still skipped. Links to regular files should still count, as the header promises, so I need to confirm that readDirectory reports a linked file as File. Each name becomes text through displayName only when it is appended, so the header comment changes from "as stored" to "as shown". The busy pointer still counts each name, and sorting still goes through sortNamesIgnoringCase on the QStringList.

Every caller of readFileNames has to pass bytes now. The test should create a Shift_JIS-named folder and one deeper than PATH_MAX. For each, it should check that the folder appears under its display name in the parent's list, that opening it lands in exactly those bytes, and that x.txt is listed when the program starts there.